The group pane lists every value of a field with its record count. For a field like director or cast, that can be thousands of rows, and today the only way to find one is to scroll. I want to type part of a name and see only the groups whose name contains it. Matching should work the way every other search in the app does, ignoring case and accents, so "amelie" finds "Amélie". Clearing the text shows all groups again.

Right now GroupModel::setCounts fills a single m_groups vector with counts.sorted(order), and the rows shown are exactly that vector. Filtering in place would lose the groups that don't match, so I need two lists. The full sorted list goes in m_all. m_groups becomes the shown subset, rebuilt from m_all whenever the counts or the filter text change. setNameFilter returns early if the text is unchanged and otherwise resets the model. clear() must empty m_all as well as m_groups. I leave m_nameFilter alone there, so a typed filter probably carries over when new counts arrive.

To keep matching identical to the rest of the app, I build the pattern with search::SearchQuery::substringPattern and test it with catalog::LikePattern instead of writing my own QString::contains with case folding, which would disagree on accents. I match against GroupFilter::shownName so the user filters on what they actually see, including the label of the none group. A test should pin down that "amelie" matches "Amélie", that empty text shows everything, and that later counts stay filtered.